The asset analytic type codes (by model, by section, own distribution) appear as bare numbers such as 1301 in several places, including the filter on the analytic plans list. They should have one shared, named definition, so the places that use them cannot drift apart and the intent is readable.

Today the cldsAnaPlans filter keeps every plan unless FiCurrentAnaType equals 1301. In that case, which is distribution by model, it keeps only the plans for which IsUsedPlan returns true. The 1301 is a magic number. Another file keeps its own private AnaByTemplate/AnaBySection/AnaOwnDistribution constants with the same values. That makes two independent sources for the same codes.

I want to put the three values once, as static constants on rz::AssetAnalytics next to its documentation of Id_TypeAnalytique. The other file's locals will refer to them, and the filter here will compare against the by-template constant instead of 1301. I prefer this to adding yet another file-local constant here, because that would keep the duplication. The value stays 1301, so the filter should behave exactly as before.

I still need to check that the unqualified name resolves inside this TVazorAna_DM lambda, probably through inheritance from AssetAnalytics. If it doesn't, I'll qualify it. I also need to look for other literal 1302/1303 uses in this file. A test should pin two cases: under the by-template type only used plans are listed, and under the other types every plan is listed.